The working image can only be given a new picture by moving a whole bitmap into it, so a caller that wants a copy must allocate fresh memory every time. The working image should be able to take a copy of a picture, reusing its own pixel memory when the size allows. If the copy runs out of memory, nothing should change, including the modified flag.

Today WorkingImage offers Replace, Edit and Clear. Replace moves a Bitmap into picture_ and then calls Changed, which sets the modified flag and advances the version the image area watches. A caller holding a const Bitmap&, such as an undo or redo step taking a cache entry, has to copy it into a new Bitmap and pass that to Replace. That always allocates, even when the current picture already has memory of the right size, and large pictures can run out of memory there.

Bitmap now has a copy assignment that reuses pixel memory of the needed size and leaves the target untouched when it throws. I plan a CopyFrom that assigns into *picture_ when a picture exists and otherwise copy-constructs into picture_. Changed comes last, so a std::bad_alloc escapes before the flag or version moves. The header comment should list CopyFrom among the ways in. A test should check that a copy which fails leaves the picture, the modified flag and the version as they were, and that a copy at the same size requests no new memory.